The device check's report names only the key library's own file and hash. Whatever else that library pulls into its host process is never named: the objects it depends on, and anything it loads while the checks run. A report can therefore say "confirmed" while the code that actually ran came partly from files nobody identified. The report should also name every non-system file mapped into the host process, each with its SHA-256, and should count as unconfirmed when one of them cannot be hashed reliably. The existing load-failure messages must keep their wording.

Today this file can identify one mapping in a process (`identifyMapping`, given a pid and an address) and the library a `QLibrary` loaded. `loadFailureText` prefixes the requested path to either the loader's message or whatever `elfMismatch(path)` from the ELF header helper returns. Nothing here can list what a process has mapped as a whole. That is the piece the host identity needs: a walk of the host's mappings, plus a way to hash each mapped file without trusting that its path still points at the same file.

The ELF helper is changing shape as well. Instead of handing back finished text, it classifies: `elfKindOfHeader` on the header bytes, `elfMismatchWithThisProgram` returning an `ElfMismatch` and filling in this program's own kind, and `elfMachineName`. The user-facing wording therefore moves here into a local `elfMismatchText`. It reads the first 64 bytes and maps NotElf, WordSize and Machine to the same sentences as before. It falls back to the loader's text when the file cannot be opened or when there is no mismatch. `loadFailureText` keeps its form and only calls the new helper.

For the mappings, `fileMappings` reads `/proc/<pid>/maps` line by line. A /proc file reports size 0, so `atEnd()` is useless and I stop on an empty read instead. Each line is its own entry, so I take its start address from the text before the '-' and hand it to the existing `parseMapsLine`. I skip entries with inode 0 or a path that is not absolute, which drops anonymous memory, `[heap]`, `[vdso]` and similar. The kernel escapes awkward characters in paths, so the path goes through `decodeOctalEscapes` before decoding. A library is mapped several times, once per segment, so I keep only the first entry per device and inode. The device is built with `makedev` so it compares directly against `st_dev`. Returning false when maps cannot be opened lets the caller tell "couldn't look" apart from "nothing there".

`mappedFileDigest` must not be fooled by the path. The file may have been replaced since it was mapped, or a FIFO may now sit at that name. So I `stat` first and refuse anything that is not a regular file, and I open with O_NONBLOCK and O_CLOEXEC so the open cannot hang. Then I `fstat` the descriptor and require the same device and inode as the mapping. I record the `FileState`, hash with `descriptorDigest`, and `fstat` again. If the state moved during hashing, the digest is discarded. Every failure returns an empty string, which the host identity treats as unconfirmed. A mapping whose file was deleted probably ends up empty too, through the stat or the inode comparison. That is the right outcome.

I considered reusing `identifyMapping` per address, but it works on one address at a time and carries the simulator mark, which only matters for the library itself. A plain device/inode/path list is simpler for the caller to filter. The caller filters out system folders and the host program, and folds in objects it already knew about. The dedup uses `std::any_of`, hence `<algorithm>`.

Tests should pin down several things. A hostile library that maps another file from its own folder gets that file named in the report with a correct SHA-256. A file swapped or rewritten under its mapping leaves the identity unconfirmed. A FIFO placed where a mapped file was does not block the run. Duplicate segments of one object appear once. The load-failure text for a non-ELF file, a wrong word size and a wrong machine reads exactly as before.